The main window class mixes two naming schemes for its private members. Most private state uses the old Delphi-style "F" prefix (FOptions, FDialogs, FOwnDialogs, FOwnStore, FPlay), while newer code elsewhere uses lower-case names with a trailing underscore. The application class has the same prefixed dialogs pointer. These private members should follow the trailing-underscore style so the codebase reads consistently. Behaviour must not change.

Today TForm1 keeps its options, its owned dialogs and profile store, the dialogs pointer in use, and the game session under F-prefixed names. Those names appear in the header's inline accessors (play(), grid(), pickerOpen(), elapsed()), in the constructor's initializer list, and throughout the window's source files: profile loading, closing, the start button, the timers, hints, and buildControls, which hands the session to BoardView and takes its two timers. TApplication has its own FDialogs, which it sets through setDialogs and uses in notify. I am renaming these to options_, ownDialogs_, dialogs_, ownStore_ and play_. I am not using a wider scheme that would also rename the form's public widgets (Image1, BtnHelp), because tests and tools probably reach those by name. FProfile keeps its name for now, but its initializer has to point at play_.profile().

The one real risk is initialization order. ownStore_ is built from options_, and play_ reads both in the initializer list. The declaration order stays the same, and the order is what makes this correct, so only the names change. The rename has to cover every file that touches these members. A clean build is the main check. The existing tests through play(), grid() and pickerOpen() should pass unchanged.